The corpus tests hard-code how many frames each sample should produce: any `.anim` file must give 14 frames and everything else 1. A new animation with a different frame count, or an animation stored under another extension, would fail for the wrong reason. The expected count should come from the sample itself, so the corpus can grow without editing the test. These tests also carry their own copies of file reading, BMP header parsing and scratch folder handling that other test files repeat. The pixel test should also stop leaving a scratch folder behind when it fails early.

`EveryFileConvertsToTheEnd` reads each corpus file with a local `read_all`, converts it in memory, and then asserts that `c.files.size()` equals 14 when the extension is `.anim` and 1 otherwise. The 14 describes one particular sample, not animations in general, so the check is tied to today's corpus. The BMP checks decode little-endian fields with a local `le32` that ORs bytes shifted into an `int`. A byte of 0x80 or more shifted left by 24 does not fit in a signed `int`, and the file-size comparison needs a cast to `int` to line up with `f.size()`. It works for today's small images, but it is fragile.

What the test really means is "one BMP per FORM inside the ANIM, or one for a plain FORM." I want a small helper, `fixture::frames_held`, that walks the IFF outline of the bytes and counts the frames. The test then asserts against that number, so adding a corpus file needs no edit here. If the helper returns 0, the input is not a FORM, and I want that reported plainly with an `ASSERT_GT(frames, 0u)` before the size comparison. Otherwise the failure would be a confusing "expected 0 files." I read the file once into `file` and use it both for the conversion and for the count.

The header parsing belongs in a shared reader, because the BMP writer tests do the same byte shuffling for the size field. `read_bmp_header` returns width, height and an unsigned `file_size`. `bmp_row_bytes` and `bmp_header_bytes` express the padded row stride and the 54-byte header once. The size check then becomes header bytes plus row bytes times height, compared as `size_t`, with no signed casts. File reading moves to a shared `read_file` for the same reason: three test files each define their own `read_all`.

`PixelsMatchAnIndependentDecoder` builds a work path from the temp directory and `getpid()`, wipes it before each file, and wipes it again after the loop. Any `ASSERT_EQ` failure returns early and skips that last `remove_all`, so the folder is left behind. Other test files have their own `temp_dir` or `scratch_dir` classes that clean up in the destructor. I'll use one shared `fixture::temp_dir` with a name tag ("corpus" here) and hand each file its own subfolder, `work.path() / path.filename()`. That way nothing has to be wiped between files, and cleanup happens however the test exits. Because the old code called `remove_all` right before `ffmpeg_frames`, that function probably creates the folder it is given. I need to confirm that, since the subfolder won't exist beforehand.

The HAM8 exclusion for `tng.iff` and the per-frame width, height and `differing_pixels` checks keep their meaning. Only the header access goes through the reader. Calling `read_bmp_header` twice per frame is cheap and reads clearly, so I won't bother caching it. The `<fstream>` include goes away, and `<algorithm>` comes in for the shared helpers' use.

Other files must change with this one. The BMP writer tests switch their size-field lambda to the shared reader and compare against unsigned literals. The output-safety tests and the variant tests drop their local temp-dir and read helpers for the shared ones, and sample writing uses a `write_file` that reports failure. What the tests should pin down: the frame count matches the FORMs actually present, a non-FORM input fails with a clear message, and each BMP's size equals header plus padded rows times height and matches its own size field. It should also hold that no scratch folder survives a failed pixel comparison.